The site server can only play stored playlist files or live pages. Operators want to type text and have it spoken over chosen zones or a playlist's destinations, said once in mu-law or A-law. Today that needs a file prepared by hand, so quick spoken announcements are not possible.

Today PlaylistRun plays a Playlist of files from disk. OpenFrom sets the packetization and sample rate on each entry and calls m_engine.OpenEntry with the destinations, and the engine opens the file by its path. Speech rendering gives me a WAV image in memory (speech::RenderWave), not a file. I could write it to a temporary file and reuse the path-based flow, but then I must clean the file up and handle disk errors. Instead I add a static Speech factory. It first probes the bytes with AudioSourceFile over a MemoryByteSource, so bad audio is refused up front through `problem`, using the probe's RefusalReason. Only then does it build a one-file playlist named "speech.wav" with the requested law, no loop and volume 0.

The run keeps the bytes in m_wave. OpenFrom then passes a fresh MemoryByteSource to OpenEntry whenever m_wave is not empty, so OpenEntry needs an overload that accepts a byte source, or null for disk. Kind() reports "speech" when m_wave holds bytes, which keeps status output apart from ordinary playlists. Tests should pin down three things: a bad image gives null plus a message, a good one plays once and ends, and Kind reads "speech".